On the agency inspection order detail screen ("代验车订单详情"), the row "行驶证有限期" disappears completely when the server sends no licence validity. Every row after it then moves up one place. So the list has a different length and layout from one order to the next, and whatever reads rows by position sees "行驶证照片" where it expects the validity. The row should always be present in its usual place. It should show the licence's validity when the order has one and stay empty when it does not. It must never show the submission time in its place.

The row list is now built conditionally. `showsValidity()` checks whether `ValidateCarDLicenseValidity` is empty. `rowTitles()` removes the title at `kValidityRow` when it is. Because the displayed rows no longer match the full list, `fullRow()` shifts any shown row at or past `kValidityRow` up by one. Both `rowValue()` and `lookRow()` go through that shift. The photo rows, 4 and 5, and the later "费用" and "处理类型" rows therefore sit at different indices depending on the data. The whole remapping exists only to hide one empty cell.

I'm dropping the conditional and keeping the row list fixed at all eight titles. With that, `showsValidity()` and `fullRow()` have no purpose, and I'm deleting them from both the source and the header. `rowValue()` and `lookRow()` will then switch directly on the row they are given, and the parameter goes back to being called `row`. An alternative would be to keep the hiding and make the remapping more robust. But a fixed layout is simpler, and it can't put the submission time or a photo in the wrong slot. The `kValidityRow` case already returns `ValidateCarDLicenseValidity` as it is, so an empty value shows an empty cell. I'm moving the explanation to that case: it shows the validity when given, and nothing otherwise. The header's class comment also has to stop saying the row is there only when the order gives a validity.

The existing test for inspection order rows assumes seven rows and that "行驶证有限期" is hidden. It should now check that the row is shown and that all eight values come in order, with "" at index 3 and the two "查看" photo rows at 4 and 5. That pins down that nothing moves when the validity is missing. A case where the order does carry a validity would probably also be worth covering, to check that the value appears at row 3 unchanged.